The joint check report puts the user's joint ID, joint name and an unknown section size straight into its markup lines. Braces, backslashes, "#" or "&" in those names break the report or get read as formatting. They must show exactly as typed.

TJointData::Check builds its first two lines by appending Joint_ID and Joint_Nam raw after ":#t". TMember::Check builds the "section not found" error by appending SectionType and SectionSize the same way. The report text is RTF-like markup. "#" and "&" are also the line's own control characters, so a name like "Hall #2 & 3 \par" or "J{1}" gets read as markup and never appears as typed. The fix is to pass each user-supplied value through zub::markupEscaped from common/rtftext.h. I escape at the point where each value is joined in, not over the whole line, because the line's own tab and language markup has to stay live.

The test should pin down the escaped forms that are expected to appear: ":#tJ\'7b1\'7d", the escaped hall name, and "300\'7d\'7b\'5cb" in the error. It should also check that the raw "J{1}" and "\par" never reach the report at all.